The collection code depends on the whole application session. It includes the app-level session header, takes a `Session&` everywhere, reads the station address book directly and loads line settings straight from atomics. Because of this, collection cannot be built or tested apart from the application. It also ties the collect layer to app internals it only needs a small part of. The goal is for collection, its receivers and file naming to depend only on what a collection actually uses. Behaviour for users should stay exactly the same.

Today `collect`, `runReceiver`, `beginOutcome`, `finishOutcome`, the block and text receivers, and the file-naming helpers all take `Session&`. They reach into it in several ways: `session.addressBook.station(station).name` gives the station name, `session.line.collectCommand.load()` and `session.line.panelLinkActive.load()` give line state, and they also use the channel, clock, host, reports and home folder. `Folders.h` is pulled from `core/app`, and `Logs` and `Report` come in under `core/collect`. Collection is therefore welded to the app layer. I want a narrow `CollectionContext` in `core/collect` that carries only what these functions touch.

I'd rather not just forward-declare `Session` and keep passing it, since that still drags the whole app type into the collect layer and into tests. So every signature switches to `CollectionContext&`, both in the headers and in the definitions, and `BlockReceiver` and `TextReceiver` hold that reference instead. The parameter name `session` can stay so the bodies barely change. Line state turns into calls such as `line.collectCommand()` and `line.panelLinkActive()`, so the context can hide where those values live. The address book is replaced by an optional `reports.stationLabel` callback. Folders moves to `core/base`, and Logs and Report move to `core/report`, so the other includes follow.

The edge case is the station name. `beginOutcome` now fills it only when `station >= 0` and `stationLabel` is set. A context built without a label gives an empty name instead of crashing, and that is acceptable for a finished-collection record. The app side still needs a look: it has to build the context with the label wired to the real address book, or published outcomes lose their station names. A test should build a `CollectionContext` by hand and run `collect`. It should check that the station name shows up in `CollectionFinished` when the label is given and stays empty without it, and that the command the line reports picks the text or block receiver.